The parser fuzz target still assumes that the whole request line arrives in the first receive, and it drives the parsers by hand. The service now reads requests through the connection reader, which can be given a request line in several pieces. It also reads an Origin header and decides on Host and Origin before dispatching. The fuzzer should feed bytes the way the event loop does, cut anywhere and within a chosen buffer size. It should check that every cut reaches the same outcome, request and body, and it should exercise the Host/Origin policy on what was parsed.

Today `run` delivers everything up to the first LF as the first piece and the rest `step` bytes at a time, where `step` comes from the low six bits of the first input byte. It drives `httpParseRequest` and `httpParseHeaderLine` directly and records their return codes. It then compares a whole-input run against a pieced run on `lineRc`, url and method, and also on host, content type, length and body offset when both header runs returned 0. That split at the first LF existed only because `httpParseRequest` used to refuse a partial line. It now returns 2 and resumes, and it no longer resets the request on entry. So the fuzzer is blind to the most interesting new path, a request line cut mid-token. It also never touches the new `origin` field.

Rather than copy the receive loop again into the fuzzer, I want it to drive `RequestReader`, the same object the event loop uses. Then the thing under test is the composition: the buffer room, the phase handling, and the Content-Length body wait. A hand-written loop would drift from the real one, as the old one already had. For each segment I copy into `reader.space()` no more than `reader.room()` allows and call `received`. After every step I check that the cursor stays inside the received bytes: `pos` at or after the buffer start, at or before `last`, and `last` at or before `space()`. This relies on the reader leaving the `more` state once the buffer is full. Otherwise `want` would be zero, which I check for as well. That behaviour of the reader still needs confirming.

The input layout changes. Four bytes give segment lengths from 1 to 256 that cycle. A fifth byte picks the buffer size: 255 maps to `kRequestBufferSize`, and anything else to 16 plus 16 times the byte, so short inputs can still hit the size limit. The old cap on input size is no longer needed, because the buffer bounds how much is consumed. The bytes still go into an exactly sized vector so that the sanitizer catches any read past them. The reference run uses one segment of `bufferSize`, which means one receive fills whatever fits.

The comparison also becomes stricter. The reader's final state must match between the two runs whatever the cuts. When the request is complete, method, content length, url, host, content type and origin must all be equal, and so must the body. For a complete request I also check that `*c.last` is NUL and that `last - pos` equals `contentLength`, so the body is exactly what was declared. The termination check now covers `origin` too. The header parser now matches names without regard to case and refuses two Content-Length values that differ. The equality of state across cuts will show whether those decisions depend on where the bytes were split.

After that the policy judges the parsed request. A default-constructed, loopback-only `AccessPolicy` must give the same verdict for both runs. A second policy allows some host names and one browser origin. For it I check one invariant: a request that carries an Origin and whose url starts with "/mgr/" is never `Access::allowed`. That is a property of the policy I can state without a model of the rest of its rules. I make both policies static so they are built once, not once per input.

The existing unit tests for the parser also have to change. `ParseRequestResumesAndNeedsAUrlThatFits` should expect 2 for a cut line and for empty input, and the test helper `receive` should continue on 2 instead of returning. The fuzzer itself should be run against the current corpus, whose first byte no longer means the same thing, so old seeds may need rewriting with the five-byte prefix.